The local update in the fast marching code works out its four candidate solves every time it runs. For the accepted neighbour's direction it looks up the two cross directions, builds their opposites, and tests each cross dimension against the accepted set twice, once per sense. This update sits on the hot path and runs for every trial neighbour. All of that work depends only on the direction, so it is repeated needlessly. The goal is to make the per-update setup cheaper while keeping exactly the same candidates, the same order, and the same deduplication of repeated solves.

Right now the local update calls cross_directions(towards, second, third). That is a switch on the dimension of the direction: I is crossed by J and K, J by I and K, and K by I and J, each in its plus sense. The update then builds a four-entry candidates array. The entries are (second, third), (opposite second, third), (second, opposite third) and (both opposite). Next, a lambda any_accepted calls has() on local.accepted for a direction and for its opposite. Its results for second and third fill the repeated[] mask, so candidates that differ only in the sense of an unused dimension are solved once.

Everything except the accepted test depends only on towards, and towards takes just Ijk::NUMBER_OF_DIRECTIONS values. I want to compute the whole per-direction setup once, in a table indexed by direction. Each entry holds the four cross pairs in the same order as today. It also holds two bitmasks, one per cross dimension, with the bits of both senses set. The accepted test then becomes a single AND of local.accepted against each mask. That replaces the switch, six opposite_direction calls and four has() calls per update with one indexed load and two ANDs.

Another option is to keep the switch and only fold the two has() calls into one mask test. That saves less, and it still rebuilds the candidate array each time. A static table built by a make function at namespace scope is simple and makes the ordering explicit. The function loops over the directions and fills each entry from a small crossing table indexed by dimension. I'm not making it constexpr, because I don't know whether get_dimension and opposite_direction are constexpr. A const array initialised at namespace scope costs nothing per call.

The mask form assumes local.accepted is an integer bitset with bit d standing for direction d. That is what has() probably tests, but I need to check its definition before I rely on 1u << direction. Converting the AND result to bool gives the same true/false as the old OR of two has() calls, as long as that bit layout holds. The crossing table is indexed by get_dimension, so the dimension enum has to be 0, 1, 2 in the order I, J, K. I also need to check that. The loop covers every value below NUMBER_OF_DIRECTIONS, so NO_DIRECTION must sit outside that range, and towards must never be NO_DIRECTION at this point. Casting d to Direction assumes the directions are numbered contiguously from zero.

After this, cross_directions has no callers. I'll delete it, but first I'll search for any other users in the file. The repeated[] logic and the loop over candidates stay as they are. The only change there is reading candidates.cross[c] in place of the local array. The first-order and second-order solve calls are untouched.

Tests should fix the behaviour rather than the layout. For each of the six directions, the table should give the same four pairs in the same order as the old switch-plus-opposite construction. For each dimension, the mask should have exactly the two sense bits set. In the solver, cases where neither, one, or both cross dimensions have an accepted neighbour, in either sense, should give the same arrival values as before. That covers deduplication when only the minus sense is accepted.